The Lua binding helpers in this file build their argument errors by hand. The widget listener helper, the armature animation callback setter and the movement-list player each repeat the same buffer-and-snprintf code. It produces either the "#ferror in function '...'." message with tolua's error details or the "invalid 'self' in function '...'" message. Six copies of this must stay in step, and a wording fix or a buffer change has to be made in every one. I want one shared place that raises these two errors, so that script-facing error text stays the same across bindings and is easy to maintain.

Today three functions in the anonymous namespace report bad arguments the same way: `listenerArguments`, `setAnimationCallback` and `playMovementList`. When the tolua type checks fail, each fills a 128-byte `char` buffer with "#ferror in function '%s'." and calls `tolua_error` with the `tolua_Error` that was filled in. When `tolua_tousertype` gives back a null self, each formats "invalid 'self' in function '%s'" and calls `tolua_error` with `nullptr`. That is six near-identical blocks. Only the first blocks in `listenerArguments` and `setAnimationCallback` carry the comment saying the error does not return and that nothing on the frame may need a destructor, even though the same constraint holds for all of them.

The fix is a small static helper above the listener section. It takes the state, the function name and an optional `tolua_Error*`. A non-null error selects the "#f" form, so tolua adds what it expected; a null one selects the self form. I considered two separate helpers, one per message. But the null/non-null split matches exactly what `tolua_error` already takes, so one function with that pointer as the switch reads naturally at each call site. I also considered a macro, but a plain function keeps the `function` name typed and debuggable. The comment about not returning moves onto the helper and now covers every caller, which is more honest than having it above two sites.

One detail needs care. The helper's own frame holds only a POD buffer, so the unwind is fine there. The callers must still keep nothing with a destructor live at the point of the call, and that is true now: the error paths come before the `LuaArmatureWrapper` is allocated and before any ref is taken. Each caller keeps its `return nullptr` or `return 0` after the call. That keeps the compiler happy and costs nothing, because the helper is not marked noreturn.

Message text and buffer size have to stay byte-for-byte the same, including the trailing period on the "#f" form and no period on the self form. Scripts or logs may match on them, and tolua may read the "#f" prefix. In `playMovementList` the `err` passed in comes from whichever check failed inside its loop, and that behaviour is unchanged. Other bindings elsewhere in the project may format the same messages by hand and could probably use this helper too. That still needs a look, but this change keeps to this file's three sites.

A test should call each binding from Lua with a wrong argument type and with an extra argument, and check that the error text still names the function with tolua's expected-type detail. It should also call each binding with a null or collected self and check the "invalid 'self' in function" text. For `playMovementList`, it should cover both list kinds so that both function names appear in the messages.